Opening a file of the wrong kind stalls startup. A huge settings file, or a large disc image that only carries a RIFF file's extension, is read whole into memory before anything checks it. A FIFO or device named as such a file can hang the program. Files that are too large or plainly foreign should be refused before they are read, and the reason should be reported.

Today TMappedFileStream's constructor calls Load(), which opens the file with fopen and checks S_ISREG after the open. It then resizes a vector to st_size and freads the whole file. The plain fopen can block on a FIFO. No size bound exists, and nothing looks at the contents until every byte is in memory. When it fails, the caller gets only IsOpen() == false and no reason. I want the constructor to accept an optional maxBytes limit and an optional head check that sees up to 16 leading bytes and the size. If either refuses, the rest of the file is never read. A Problem() string says why.

The default arguments, UINT64_MAX and an empty std::function, keep existing callers unchanged. I open through the non-blocking platform open helper rather than fopen, so a non-regular file is refused at open. I read the head with pread at offset 0 so it doesn't disturb the later read loop. That loop must retry on EINTR and report a short file ("ended early"). An allocation failure is also reported as a problem rather than swallowed. The RIFF reader can pass a check that the file starts RIFF…CDIM with a length field plus 8 equal to the size. Tests should cover an oversized file, a foreign head, a FIFO, and a truncated read.